Make the engine's fallible calls report success or failure one way. `Result` is read through `ok()` and `failure()`. The KIRVL reader and writer return bare variants that callers probe with `holds_alternative` and `get`. The file-size check returns an optional message. Callers and tests need three idioms for one idea. I want every such call to be read the way standard C++ reads an expected value: `has_value()`, `error()`, `value()` or `*`, and truthiness. The outcomes and error messages must not change, so call sites read uniformly and feel familiar to C++ users.

Today `safe_calc` returns a `Result<double>`. These tests check it with `result.ok()` and read the message through `result.failure().message`. Elsewhere the same idea has other shapes. `write_lines`, `ReaderCore::start`, `parse_field_list` and `KirvlTextStream::open` return variants holding either the good value or a `KirvlHardError`. `check_file_size` returns an optional string. The failure data is the same everywhere, a message and for KIRVL a kind and line, but every caller has to know which spelling applies to which function.

The fix I want is to give all of these one interface shaped like `std::expected`. That means `has_value()` and `error()` for inspection, `value()` and `operator*` for access, and a bool conversion so `if (!started)` and `if (checked)` read naturally. I prefer this over renaming the variant helpers or adding more methods to the existing `Result`. The standard shape is the one C++ readers already know, and it probably lets these types alias or wrap `std::expected` later without touching callers again. The per-item stream results from `next_item` and `next` stay as variants with `KirvlEnd` and `KirvlRecord`. Those have more than two outcomes, so they are not success-or-error values.

In this test file only the accessor names change. `ok()` becomes `has_value()` and `failure()` becomes `error()`. The expected numbers and message strings stay exactly as they are, including the "KIRV :calc — " prefix and `nests_too_deeply`. One point needs care: most assertions stream something that is valid only in the failing case. `ASSERT_TRUE(result.has_value()) << result.error().message` touches `error()` only when there is no value. `ASSERT_FALSE(result.has_value()) << result.value()` touches `value()` only when there is one. That holds because gtest evaluates the streamed message only on failure, which the old form relied on too.

Beyond this file, other call sites need the same treatment. These include the jail-path and read-file tests, the writer tests and the reader tests. `check_file_size` callers that compared against `std::nullopt` now need a small helper that turns the status back into an optional message. Any non-test code that called `ok()` or `failure()`, or probed these variants, probably needs updating too, and I still need to search for it.

What the tests should pin down is that behaviour is identical under the new spelling. Valid expressions still evaluate to the same numbers, including deep but allowed nesting and the long flat sum. Hostile nesting still fails with the same message, and overflow still yields a signed infinity rather than an error. Across the other modules, each refusal should still carry the same kind, line and text.